The archive extraction benchmark keeps its own byte-for-byte check that an extracted tree matches the source. The other benchmarks are moving to common helpers for this. Its output also does not say how it was invoked, so a saved result cannot be tied to its size and round arguments. It should share the common tree check and print the command it was run with.

Right now this benchmark has a local SameTree in its anonymous namespace. It walks the source files, reads each one under the destination with test_support::ReadFileBytes, and prints the first file that differs or is missing. After each round, main calls it on both our output folder and the native one, and a mismatch adds to failures. The bench support header now offers HoldsTree, which does the same thing over the MixedFile vectors that MakeMixedTree returns. Keeping a private copy means two versions that can drift apart. So I delete SameTree and call bench::HoldsTree at that one spot. The failure count and the RemoveTree cleanup stay as they are.

The other benchmarks print their invocation with bench::PrintCommand(argc, argv), so I call it at the top of main, before the size and round arguments are parsed. That way the log records the command even when the defaults of 256 MiB and 3 rounds apply. I still need to check that `files` here really is the MixedFile vector HoldsTree expects, and that the header providing PrintCommand is included in this file. A run should still report a corrupted or missing file by name and still count it as a failure.